A request for a font file whose query holds one malformed percent escape (such as %ZZ or a trailing %) is quietly answered with the font catalogue, as if no file had been asked for. It should be refused as a bad request. Separately, the agent needs a way to answer "not ready yet, retry shortly" rather than failing.

Today parseQuery hands the URI to evhttp_parse_query and ignores the result. When libevent meets one bad escape anywhere in the query, it gives up on the whole query and keeps no parameters. The Query comes back empty, so a client that asked for `file=...` gets routed to the catalogue. That reply is wrong, and the client has no way to tell. I'll check the return value and, on failure, look at the raw query myself to see whether it names a `file` parameter. I'll compare the name the way libevent does: case-insensitively and undecoded, stopping at `=`, `&` and `#`. That sets a new flag, undecodableFile, and every other field stays unset. The header comment on parseQuery has to say this. A broken query without `file` still falls through to the catalogue, as now. The dispatch code probably needs updating to send undecodableFile to replyBadRequest.

The catalogue and events routes now wait on agent.catalogues().whenCurrent, and they may get no font set yet. For that case I'll add replyUnavailable: a 503 with Retry-After of 1. The events route also uses it when the streams are full, so that reply now carries a Retry-After too. Tests should cover `?file=%ZZ`, `?FILE=a%`, a bad query without file, and check for the Retry-After header.